Joining open polylines with the indexed linking path gets slow when many pieces run through one point. All their ends fall into a single bucket of the end index, and every search walks the whole bucket again, including ends that are already joined or dropped. The indexed path should stay quick in that case and still produce exactly the same result as the rescanning form.

Today `ForEachNear` visits every end in each bucket that can hold a meeting point, from `m_start[b]` to `m_start[b + 1]`, and never stops early. Usually buckets hold a few ends, so that is cheap. But a hub where hundreds of spokes meet puts them all in one bucket. Each search then passes again over the ends already used up, which is roughly quadratic in the crowd. My plan: for buckets with more than `kCrowdedBucket` ends, record them at construction in a sorted `m_crowded` list with a moving front in `m_crowdedFront`. A search first advances that front past ends where a caller-supplied `gone(end)` holds, and remembers where it stopped. Visits in a bucket also stop once `visit` returns true. I keep this to crowded buckets, found by `lower_bound`, rather than giving every bucket a front, so the common case pays nothing.

The catch is correctness. Skipping is permanent, so `gone` must stay true for those ends in every later search. The visiting order within a bucket must stay the placement order, or the chosen joins would differ from the rescanning form. `ForEachNear` stops being const, and the callers in the linker need a look so they pass both callbacks. The test should build many spokes through one hub, in several layouts: far ends shared in pairs so chains continue, some spokes reversed, some hub points nudged just within and just beyond the joining distance. It should assert the result is bit-identical to `LinkOpenPolylines`.